The code that adapts a YuvField into the wavelet encoder's EncoderField view, and then encodes it, is copied by hand into the encode tool and into several benchmarks. These copies can drift apart. There should be one shared helper that every caller uses.

Right now this file defines EncodeWaveletField. It fills an ondrel::EncoderField from a YuvField: the luma stride is field.width, and the two chroma strides are chromaWidth(). It then runs ondrel::Encoder and copies encoder.error() into *error when encoding fails. The decode and entropy benchmarks each repeat that nine-line field setup. The quality benchmark keeps its own View() copy, because it reuses a single Encoder across iterations and so cannot call the whole encode wrapper. I plan to move both pieces into a new wavelet_field.h unit. One is a view builder, EncoderFieldOf, for callers that hold their own Encoder. The other is EncodeWaveletField itself, built on that view builder.

The function body here goes away. The encode header no longer declares it and no longer includes ondrel/encoder.h or string. Instead it includes the new header, so existing callers that reach EncodeWaveletField through it still get the name. The benchmarks include wavelet_field.h and call brantel::tool::EncodeWaveletField or EncoderFieldOf. Their error messages stay the same. The stride and chroma-width wiring must match the old copies exactly. A test should encode a field and check that the stream is byte-identical to the old inline path.